The game tracer reports how often each seat declines a contract and the total price it declines. It does not say whether the seat could have paid. It also does not say whether the declined city was the only one a rival still needed for a whole country. That leaves us unable to tell a seat that passes because it has no cash from one that passes while holding enough money, sometimes handing a rival his country. I want both counts kept per seat. They should appear in the per-game lines and, averaged, in the per-strategy summary, so we can judge how costly these passes are.

Right now the tracer hook that sees a seat leave a contract at the bank does three things. It bumps `declined`, adds `s.t.Price[q]` to `declined_value`, and sets the seat's bit in `left_[q]`. That bit is later used to credit `gave_country` when another player completes a country with that city. What is missing is the reason behind the pass. A seat that declines because it is short of money and a seat that declines with plenty of cash look the same in the output. Also, `gave_country` only counts after the fact, once the rival really finishes the country. It does not count the moment the seat walked past a city that was the rival's last missing piece.

I'll add two integer fields to `Counts`, `left_affordable` and `left_blocking`, each starting at zero. Their place is in the same branch that already increments `declined`, so both counts are taken at the exact moment of the decision. The affordability test is `s.Cash[p] >= s.t.Price[q]`. It uses the seat's cash only, not what it could raise by mortgaging. That is deliberate, because the question is "had the money in hand", and mortgage capacity would blur it. Equality counts as affordable, since a seat with exactly the price can pay.

The blocking count sits inside the affordable branch on purpose. The point is the costly case: the seat could have taken the city, and a rival needed exactly it. For that I loop `r` over every player from 1 to `s.Players`, skipping `p`. I ask `ai::valuation::city_lacking(s, country_of(q), r)` whether `q` is the single city `r` lacks for that country. I'm reusing that valuation helper rather than writing my own ownership scan over the country's cities. That keeps the tracer's idea of "last city" the same as the one the AI itself uses. I should still check what it returns when nothing or more than one city is missing. If it returns a sentinel, comparing it with a real city index `q` can't match by accident. Guarding with `is_city(q)` matters because contracts that are not cities have no country, and `country_of` may be meaningless for them. If two rivals each lack only `q`, which is probably impossible for one country, the loop would count twice. That is acceptable and reads as "blocked rivals".

Everything downstream has to carry the new numbers. `Means` gets matching accumulators, and `add` sums them. `print` appends "left affordable %.2f (a rival's last city %.2f)" as per-game averages over `g`. The per-game loop in `main` appends "left affordable %d blocking %d". The argument lists of both `printf` calls must stay in step with their format strings. These calls are long, so I'll rewrap them and then count the `%` specifiers against the arguments carefully, since a mismatch compiles but prints garbage.

It's also worth checking that the hook runs while `s.Cash` and ownership still reflect the moment of the decline. The city must not yet have gone to auction or to another player. Otherwise `city_lacking` would see an ownership state from after the pass.

A test should pin down four things. A seat declining with cash equal to the price counts as affordable, and with one less it does not. Declining a non-city contract never adds to `left_blocking`. Declining a city that is a rival's sole missing piece adds exactly one to `left_blocking`, but only when affordable. The summary averages divide by the number of games.